When only the damaged parts of a window are repainted, the pixels in those parts come out slightly different from the same frame painted whole. Edges that fall inside a pixel rasterise differently, a translucent view or subview group looks a shade off, and a shadow cast from a view's content can shift. The result is faint seams and flicker wherever partial repaints meet untouched pixels. A repaint limited to a region of device pixels, possibly made of several rectangles, must produce exactly the pixels a full-frame paint would produce inside that region.

Today `Painter::paint` takes one context, resets stats, the moving-views set and the snapshot `used` flags, paints the root, and at the end drops snapshots no transition used. Whoever repaints only the damage presumably has to hand in a context clipped to the whole damage region. Three things then tie the output to the clip rather than to the scene. Cairo rasterises in-pixel edges differently under a clip of several rectangles than under one. `cairo_push_group` makes groups as large as the clip, both for alpha below 1 in `paintComposited` and for `subviewAlpha` in `paintSubviews`, so the group's pixel grid moves with whatever part is being repainted. And when `shadowedArea` gives no area, `paintShadowedBody` computes the shadow mask on a grid that also starts at the clip.

For the first cause I add a second `paint` overload that takes the target surface, the scale and a `cairo_region_t`. It creates a fresh context per rectangle, clips to that one rectangle, scales it, and paints. The frame-wide work has to happen once, not once per rectangle. So I split the old body into `beginFrame`, which resets scale, stats, moving views and snapshot flags, then `paintPass`, which does the per-context drawing, and `endFrame`, which erases unused snapshots. If snapshots were erased after each pass, a transition's old picture could vanish between rectangles.

For groups, I think clipping to the view's drawn area in device space before pushing is better than anchoring groups some other way. The group then has the same extent however the frame is split, and it is also smaller. `pushGroupFor` does this through `clipToDevice`, which builds the rectangle under an identity matrix but restores the matrix before `cairo_clip`. Because `paintSubviews` now clips, it needs its own `SavedState`. For the content shadow with no bounded area, I clip from the corner of the target to the far corner of the drawn area. That way the mask grid starts at a fixed place relative to the view, not at the repainted piece.

The geometry these need is already duplicated. `DamageTracker` has its own device-box, intersect and extent helpers, and this file has `staysWithin`, `applyViewTransform`, `canvasOf`, `isOffscreen` and `shadowedArea`. I'm moving them into shared `Placement` and `DeviceRect` helpers, so the damage computation and the painting agree on what a view touches. `castsContentShadow` moves off `Painter`, so its callers need updating. `hidden` now checks that the matrix is upright and uses the same touched-pixels rectangle. `paintWithTransition` intersects that rectangle with the target's size instead of clamping by hand. The degenerate-transform and offscreen checks probably now live in `Placement::shows` and `outside`, and I should confirm the shadow reach and the clipping-view rule carry over. `ImagePainter` also gains pixel-for-pixel checks, which likely belong with this work.

Edge cases to watch. A hidden root still clears uncovered pixels in each pass. Stats accumulate across passes, so views counted as skipped in one rectangle may also be counted in another. Occlusion is rebuilt for every pass from that pass's clip. A view with empty bounds that doesn't clip must still let its subviews show.

Tests should paint a scene whole and then through a region of several disjoint rectangles, and compare the region's pixels exactly. The scene should include fractional positions, a view with alpha below 1, translucent subviews, and a content shadow both inside and sticking out of its view. Another test should check that a running transition's snapshot survives a multi-rectangle paint and is dropped once no longer used.